A publish run over a project with many drawings gets slower and slower. Every placed output and every cleaning step rebuilds the whole set of protected files from scratch, and each rebuild asks the file system for canonical paths. That makes a run quadratic in the number of files. Copying external references can also overwrite one of the user's own reference files with a same-named reference from another drawing. Runs should scale with project size, and the user's files must never be replaced.

Today ProtectedPaths is a sorted, deduplicated vector of canonical paths, built in the constructor from the project file, every source and both xref lists. PlaceOutput constructs one from file.owner each time it places a file, and so do CleanOutputFolders and RemovePublishedFiles. ComparablePath goes to the file system to resolve links and "..". Doing that for every file on every placement is the quadratic cost. CopyReferences calls PlaceFile directly with no guard at all, so a newer reference from a later drawing can land on a file the user owns.

The obvious fix is to build the set once per run and hand it down. Threading it through PlaceOutput's callers would touch a lot of signatures, though. Instead I'll add a scoped object, RunProtectedPaths, that RunFiles creates. It records the project and a shared set in thread_local slots and restores the previous slots on destruction, so nested or sequential runs behave. ProtectedPathsOf returns the run's set only when the project pointer matches, and otherwise builds a fresh one, so callers outside a run keep the current behaviour. A drawing's xrefs only become known while it is published, so the set has to grow. I'll switch it to a std::set and add an Add(FileDoc) that RunFiles calls whenever a file changes. Protects then walks from paths_.lower_bound(candidate).

For CopyReferences I'll factor out PlaceGuarded, which takes the guard and the "own" path that may be placed onto itself. Tests should check that a reference copy never replaces a protected file, that references added mid-run are protected, that a different project on the same thread gets its own set, and that the slots are restored after the scope ends.